Simulator scripts can only aim pointer commands (move, click, down, up, dblclick) at fixed X Y coordinates. These break whenever the layout changes. Scripts should also be able to name a control of the main window instead, and the command should act on that control's centre. A clear error should result when that control isn't visible.

Right now Driver::Execute takes c.x and c.y and offsets them by hooks_.origin before building the input event. The parser will soon let a control's name stand for X Y and will fill in Command::control. So Execute has to resolve that name when the command runs, not when the script is parsed, because a control can move or be hidden in the meantime. I ask hooks_.control_centre for the point. If it gives nullopt, or the hook isn't set, I record "script line N: no visible control 'NAME'", set status_ to Failed, and return false. Otherwise I copy the command, clear its control, put the point into x and y, and recurse. That way the existing origin offset and event code work unchanged.

There is a catch in how failure is reported. Returning false tells OnIdle to keep going, so OnIdle must also stop when status_ has left Running. The sim wires up control_centre through MainForm()->Find, checks Visible(), and returns the centre of Bounds(). Tests should cover three things: a click by name landing at the control's centre, a hidden or unknown name failing with that line number, and no later commands running after the failure.